Test suites find the build and test-data locations through compile-time macros pasted into string literals, such as VX_TEST_DATA_DIR and VX_BIN_DIR. Each suite also wipes stored settings before a test with its own local helper, which some suites don't call at all. I'd like one shared way to find these locations and one shared settings reset. That way paths and starting state stay consistent across suites and are easier to maintain.

Right now this random-sequence test calls a local clearSettings() in init(). Its replay check builds the repository root as QStringLiteral(VX_TEST_DATA_DIR "/../.."), which depends on literal concatenation with a macro. Other suites do the same thing with VX_BIN_DIR and VX_BROKEN_PLUGINS_DIR. Their resets differ too: chaintest::clearSettings, a bare clearSettings, or vxtest::clearModuleStores in init. One marker suite resets nothing before each test. I'm moving all of them to a vxpaths accessor from a BuildPaths.h header and to vxtest::clearSettingsStore(). That gives one place that knows where the build lives and one definition of a clean settings state.

Here I include BuildPaths.h, call vxtest::clearSettingsStore() in init(), and build the root from vxpaths::testDataDir() + "/../..". The accessor returns a QString, so the literal concatenation becomes runtime concatenation. The replayCommand helper needs the same switch, or the relative paths it produces won't line up with the root this test resolves. The replay test should keep pinning that the third word resolves to an executable from that root, and that the fourth is a relative path to the test program there.